Several source and test lines run past the project's column limit. The `forRepair` condition in `RepairController::linkCopiesOfEarlierDownloads` is one of them, and a formatter check or reviewer would flag it. These lines should be wrapped to fit, with no change in behaviour.

In `linkCopiesOfEarlierDownloads`, `forRepair` is set to `!intact` combined with the `enableFileRepair` user default. It then chooses between `linkOrCopyNoReplace` and `cloneOrCopyNoReplace`. The whole statement sits on one line that is too long. A handful of test assertions and the `prepareRemovingObjectsInArray` title ternary have the same problem. The logic is correct. Only the layout breaks the formatter's limit.

I'll break after the `=` and indent the expression on its own continuation line. That is how a clang-format style run would lay it out. I won't introduce a named local for the setting lookup, even though the code could take one, because that would be more than reformatting. The short-circuit order, the key string and the branch into the two file operations must stay exactly as they are. There is no new test to add. Probably the existing suites plus a clean formatter check are enough to confirm nothing changed.